Adding vectors to a GyrelIndex or searching it can take a long time, and during that whole call every other Python thread in the process is blocked. Programs that serve queries from a thread pool, or build an index in the background, get no concurrency. Callers should be able to ask, through a keyword-only `release_gil=False` option on `add` and `search`, for the interpreter lock to be let go while the engine works. Results must be the same either way, and the default must stay as it is today. The docstrings and signatures should describe the option, including `prepare`'s.

Today `gyrel_add` binds a single required argument, `vectors`. `gyrel_search` binds `queries` and `k` as required and `allow` as keyword-only. Inside `Gyrel::change` and `Gyrel::read`, both check the Python inputs, take contiguous views, and call `index.add` or `index.search` directly. All of this, the engine work included, runs with the interpreter lock held. That lock is the whole cause of the stall: none of the engine calls touch Python objects, yet other threads wait for them to finish.

I want to add `release_gil` as one more keyword-only name in each `kNames` array and raise the keyword-only count given to `bind_fastcall`: from 0 to 1 for `add` (its call currently passes no keyword-only count) and from 1 to 2 for `search`. That keeps the option unusable by position, so existing positional calls bind exactly as before. I turn the argument into a bool with `release_requested`, which treats a missing argument as false. I do this conversion up front, next to the other argument checks, so a bad value raises while we still hold the lock and before any work starts.

The narrow part is where the lock is actually dropped. An obvious alternative is to release it around the whole `change`/`read` closure, but `accept_rows`, `allowed_positions`, `contiguous_rows` and `search_result_pair` all deal with Python or NumPy objects. So only `index.add(vectors.values)` and `index.search(queries.values, k, allowed)` go inside `run_engine`. The search scores and positions come back as a value, and the result arrays are built after the lock is held again. I also keep the wrapper inside `with_width_note`, so its note on width errors still wraps engine failures. I am relying on `run_engine` to carry an exception out of the unlocked region and rethrow it with the lock held again. That needs a look before I trust it. Releasing the lock unconditionally is the other alternative, and I reject it. The default stays false because the views in `ArrayValues` may point straight into the caller's arrays, and the caller has to agree not to mutate them from another thread meanwhile.

Edge cases: I need to check how `to_flag` treats `None` or a non-bool, since `release_requested` passes anything non-null to it. Another thread could also touch the same index while the lock is released. I expect the borrow discipline behind `change` and `read` to handle that, with a second writer refused or readers coexisting, but I should confirm it holds once the lock is dropped mid-call. The `allowed` vector and the `k` value are plain C++ copies, so the engine reads nothing Python-owned apart from the array buffers.

The docstrings change too. The text signatures gain `*, release_gil=False`; `search` already had a `*` before `allow`. I pass both through `with_release_note` so the shared paragraph gets appended after the description. `kPrepareDoc` gets the new signature; its body text stays as it is, and the note is probably appended where the shared code builds the prepare method. IdMapIndex gets the same treatment, and the shared `write` method gets the option as well.

Tests should check several things. `add` and `search` should give identical scores and positions with and without `release_gil=True`, with and without `allow`. Passing the option positionally should raise a TypeError. An unconvertible value should raise before the index changes. `inspect.signature` should parse the new text signatures, and `__doc__` should contain the note. A threaded test can check that another Python thread makes progress during a large search, and that concurrent readers still get correct results.